The format toolbar always sits just above or below the focused row, covering the text of the neighbouring lines even when the row's first line is short and has empty space on its right. It should sit beside the text in that space, and move off the row once typing reaches it.

Right now PageView::placeFormatToolbar puts the bar at the row's right end, then above the row, or below it when the view's top edge would cut it off. That hides part of the line before or after the row, even though most first lines end well short of the right edge. I'll try a spot beside the text first: same x, vertically centred on the editor's first line. I'll take it only if no laid-out line of the document, widened by a small gap, intersects it. Otherwise the old above/below placement applies. Checking every line's natural width is more reliable than guessing from the cursor's end, because wrapped or centred lines can reach that area too. Since the text grows as the user types, the placement has to be redone on contentsChanged. That means watching the focused editor's document and disconnecting when focus moves to another row.

Tests need updating. In this file, oneFormatToolbarForThePage must also accept a bar lying within the row's band, not only one flush above or below. In the page-editing test, a short row should get the bar beside its text. A row that fills its first line should get it off the row. Typing onto a short line until it reaches the bar should push the bar off.